Printing the budget task statement with its funding sources does not work when "wg. zadań nadrz." is off. The template always refers to the parent-task datasets but prints them only in that mode, so the report cannot be prepared without them. The statement should print in both modes, with the parent-task section appearing only when it is asked for.

In `zestawienie`, `qryBOZadN` and `qryBOZrFN` are only set up, opened and put into `Zbiory` as "frDBDataSet3" and "frDBDataSet4" when `o.zadaniaNadrz` is true. The template, however, names those datasets in every case. It just prints them only under the parent-task option, which it probably decides from the `IsZadN` variable. When the option is off, the names the template uses are not in `Zbiory`, so the print fails. I could strip the references out of the template or mark those bands optional. Registering them every time is simpler and matches how the template is written, so I will always run `ustaw`, open both queries and insert them, and leave a comment saying why.

The cost is two extra queries per run. The parent-task section still has to stay hidden when the option is off. The existing test that expects `qryBOZadN` to be inactive has to go. A new test should prepare each template, including "BO/ZadaniaZrodla" with and without the parent option, and check that "Zadania nadrzędne" shows up only when that option is on.